The Qt dialog code is formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the label, assignment and `break` on one line, some do not. Long expressions wrap at different widths from file to file, and a few lines run past the column width the project normally uses. This makes reviews noisy, because any edit near these spots tends to drag unrelated reformatting along with it. I want the Qt dialog window code, and the Qt backend, host, tool and test files next to it, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour should not change.

Right now the dialog window source mixes layouts. `toQt`, `fromQt`, `DialogUnits::x`, `DialogUnits::y` and `QtDialogWindow::dialog` are one-line function bodies. The scroll-action switch in `userScrolled` and the check-state switch in `check` pack each case onto a single line, apart from the commented `default` in `userScrolled`. The `QtDialogWindow` constructor puts all three member initialisers on one line. Other expressions are wrapped by hand at points that don't match how the formatter would break them: the `fillRect` colour call in `ColourSwatch::paintEvent`, the `horizontalAdvance` call in the `DialogUnits` constructor, and the `leaves` condition in the focus filter. Nothing is wrong functionally. The cause is just that the files were never run through one formatter with one set of rules.

My plan is to run the formatter over everything rather than fix the odd spots by hand. Hand edits would drift again the next time someone touches these files. A formatter pass gives a fixed point: running it again produces no further changes. The style I'm settling on expands short function bodies onto their own lines, and puts case labels and their statements on separate lines. When a constructor initialiser list does not fit, each initialiser goes on its own line. Wrapping is left to the formatter's column limit, so in some places a hand-wrapped expression is rejoined where it fits, and in others a long line is broken.

This isn't limited to one file. The same pattern appears in the message-box backend (`toQt`, `iconFor`, the `messageBox` signature), in the host `main` (the library-path ternary and the unbraced `if`/`else` in the screenshot lambda), in the host window's banner label and map buttons, and in the dialog-window and prompt tests. I'll format all of them in the same pass so the tree ends up consistent and not half-converted. The build or editor setup probably needs a look too, so that contributors pick up the same rules automatically.

The main risk is behaviour slipping in with the whitespace, so I'm watching a few edge cases. In the switches, every case must keep its `break` or `return`. The `default` branch in `userScrolled` must still reset the slider position and keep the comment that explains it. The unbraced `if`/`else` in the screenshot lambda must still pair correctly once it is split over four lines. The `QMetaObject::invokeMethod` calls in the prompt tests must keep `Qt::QueuedConnection` as the last argument. The test case tables must keep every entry, including `{4004, 7038, ui::Indeterminate}`, even though they are reflowed into aligned columns. String literals, such as the demo banner text split across two adjacent literals, must still concatenate to the same text.

I'm also checking that comments keep their attachment. The comment above `leaves` about popup and window activation focus, and the one about delivering the report once focus settles, should stay next to the code they describe.

For verification, the existing tests should build and pass without any edits to what they assert. The dialog window tests cover progress labels, mark toggling and focus-loss reporting, and the prompt tests cover icons, buttons and file-dialog filters. Those are among the areas whose code gets reflowed. Beyond that, what's worth pinning down is that a second formatter run over these files changes nothing. Ideally that runs as a check, so a later edit that breaks the layout is caught rather than spreading the inconsistency again.